The in-memory client dataset's declaration does not support a working implementation yet. Fields need to be tied to the record store's columns when the dataset opens. An insert has to land at the cursor's position in the current order, including when the order has no key. Positions that records remember must stop being trusted once the order shifts. IndexFieldNames needs a proper index definition behind it. The construction hook also has to be reachable the same way it now is on TDataSet. Without these, opening, navigating and inserting cannot behave consistently.

TDataSet now declares AfterConstruction and BeforeDestruction as public, and TField, TDataSource and TDataLink move their hooks the same way. So TCustomClientDataSet should also override AfterConstruction in a public section rather than a protected one. Its AfterConstruction creates the IndexDefs, hooks SyncIndexDefs and allocates the three key buffers. Whatever drives construction generically has to be able to call it, and that probably relies on the public access. The TKeyBuffer forward declaration is unused, because key buffers are plain TBuffer instances, so I drop it.

Today an insert is anchored by InsertBefore_, which stores a slot. A slot says nothing about where a row sits in an unkeyed order. That is especially true once something has been inserted mid-order, which is the case the new SlotSorted flag on TRecordIndex exists to track. I replace it with InsertPos_, an ordinal position. Each TBuffer caches a Pos together with a Version. A dataset-level Version_, bumped whenever positions in the current order change, lets a cached position be trusted only while the versions still match. I prefer that to recomputing positions by search on every access. ActiveSlot gives the slot of the current record, and AfterStorageChange rebuilds state after the store is replaced, keeping a given slot current where possible.

BindFields is overridden so each field gets the FieldNo that maps it to a store column, probably through the new TDataSet::SetFieldNumber, since ColumnOf derives the column from FieldNo. CheckDefsMatchStore rejects field defs that disagree with the loaded store. TempDefName_ remembers which definition describes IndexFieldNames. CheckBrowseModeIfActive posts pending edits before index or range changes on an open dataset.

Tests should cover inserting in the middle of an unkeyed order, then inserting again and navigating. They should also check that bookmarks and RecNo stay right after the order changes, and that field values read back from the correct columns.